In the folder chooser, double-clicking a file in the file list, or pressing Return on it, does nothing. Keyboard and mouse users have to reach playback some other way. Activating a file should add it and play it. The player window also needs the chooser's controls in display order, so it can set up its keyboard handling and tab order.

At present the FolderChoosers header gives access to the chooser group and the file type box, and it has signals for folder and file type choices. Nothing reacts to a file in the list being activated. I will add a fileActivated(path) signal and a private onFileActivated(QModelIndex) slot. The slot maps the index through the filter model and ignores directories. I connect it to the list's doubleClicked. For Return I override eventFilter rather than subclass QListView. The list is a plain QListView made through common::Named, so a filter keeps it that way. The filter accepts Return or Enter with no modifiers except the keypad, and only when the current index is valid.

chooserControls() returns the drive chooser, the folder tree and the file list in the order they are shown. The player window can then take mid(1) to install its Space handling on the lists and can order tabs. A test should check that Return and double-click emit the path for a file but not for a folder, and that Shift+Return does nothing.